Two texture conversions of the same folder, or of folders nested inside one another, can run at once, even from separate processes, and step on each other's output. A relative folder given with a set name can also escape the set. Conversions of overlapping trees should wait for each other, and relative folders should stay within the set.

Today ConvertTexturesInFolder is documented only as converting every texture description below the folder recursively. Nothing says anything about concurrency, and the comment gives no rule for how setName relates to a relative folder. If two callers convert the same tree, or one converts a parent while another converts a child, both probably write the same converted files at the same time. A relative path with ".." could also reach outside the content set.

I want the function to wait until no conversion of the same tree, or of one inside or around it, is running in any process. A lock held only inside one process is not enough, so this probably needs a lock that other processes can see. Overlap should be judged on normalized paths, so that trailing separators and ".." do not slip past. A relative folder should be resolved inside the named set, and the call should refuse it if it leaves the set. I still need to check how ConvertTexturesInFolderCommand reports such a refusal. Tests should show that overlapping runs are serialized while unrelated trees still run in parallel, and that an escaping relative path is rejected.